When the home directory that holds agent and perch records cannot be resolved, the tracked-agent info helpers still go ahead with a path as if it were fine. Bumping an agent's tracked info and reading its summary (with the fallback to the perch record) should instead notice that the location is unknown and fail quietly: a bump reports false and a read gives no summary. Callers then see a clear "nothing there" rather than the code acting on a location that does not exist.

Right now `bump_tracked_agent_info` builds its target from `tracked_agent_info_path(agent_id)` as a plain `std::filesystem::path`. `read_tracked_agent_info_or_fallback` does the same, then falls back to `info_file(agent_id)` for the perch record. Neither path helper can say "I couldn't work out where home is," so a failure to resolve the home directory has nowhere to go. I'm changing both helpers to return an optional-like result. That means every caller has to check it, including the ones in this file.

In the bump, I check the result after validating the id and reading the host name and current time, and return false if it is empty. Then I bind a const reference to the resolved path so the rest of the function reads as before. In the read, I only try the tracked info when its path resolves, and only use it when the text parses. Otherwise I still fall through to the perch record. If the perch path doesn't resolve either, I return nullopt before reading anything. One case matters: the tracked path may fail while the perch path resolves, and then the fallback should still work. Nesting the ifs keeps that, instead of returning early when the tracked path is missing. I'm also switching to `platform::now_iso_utc` from the clock header and pulling in the headers that now declare these helpers.

Other callers need the same treatment: history appends that write through `info_file`, the listener bind that used `kivery_dir()` directly, and the legacy migration code. Tests should pin down three things. With an unresolvable home, a bump returns false and a read returns nullopt. When no tracked info exists, the read still returns the summary built from a valid perch record. An invalid id is still rejected before any path is built.